Downloads need tighter handling. Today any saved file gets an "open" button in the download strip, whatever it really is, and a file whose name says "document" but whose bytes say otherwise opens just the same. Only the folder should be offered for anything that is not a plain document. A page can also start any number of downloads at once. Past a fixed count, further ones should appear in the strip by name and then fail with a "too many" reason. The permission check should weigh the document that asked for the download, including a frame's. Logged addresses should be trimmed like elsewhere.

Right now `DownloadManager::start` judges a download only by the page's address and the request's address. It passes both to `download_allowed` together with the portal host. When a frame inside the page starts the download, the decision never sees that frame. The view's URI is always the main document's. The engine does put the asking document, frames included, into the request's Referer header, so I read that header from the request's HTTP headers. I pass it on as a third address, or an empty string when it is missing. `download_allowed` then has to take the extra argument and decide what an empty or foreign referrer means. That belongs to the rule itself and needs matching tests. The "download refused" log line prints the raw request address today. I route it through `address_for_log`, which the other log sites are also adopting. It probably strips parts of an address that should not reach the log.

Nothing bounds how many downloads run at once. I count the entries in `m_active` that are not marked refused. If that count is already at or above `max_parallel_downloads` when a new one starts, I mark the new one refused. I still register it and connect its signals rather than cancelling it on the spot. The user should see which file was turned away, and the suggested name only arrives in `decide-destination`. So that handler, for a refused entry, computes the safe name and adds the entry to the strip. It then sets the failure to `TooMany`, cancels, and returns TRUE without touching the download directory. `finish` removes the temporary file only if one was created, which a refused download never does. It writes "refused" in the log instead of the engine's error detail, and reports the failure text to the strip as usual. Refused entries are left out of `running()`, so a burst of refused ones cannot block later downloads once the real ones finish.

The bigger part is the open button. `finish` hands the strip an open callback for every file. I want the desktop's type database to say what the file is, both by its name and by its first bytes. The magic rules only look a few kilobytes in, so reading the first 16 KiB is enough. The name guess runs on the filename alone, and the content guess runs on the bytes alone with no name. Each guess is reduced to a MIME type. The result also records whether the content type fits the name type: either they are equal, or the name's type is a kind of the content's. The rule for which types count as openable documents lives in `may_open_download`. It takes the `DownloadType` and can be tested without GIO.

There are a few edge cases. If the file cannot be opened for reading, the content guess runs on zero bytes, which should not pass as a fit. An empty MIME string turns into a null content type, and I treat that as no fit. Every string GIO returns is freed on all paths.

When the file is not openable, the strip gets an empty `std::function` for open and still gets the folder action. I need to check that `DownloadStrip::succeeded` copes with an empty callback, probably by hiding the button. The "saved as" log line now moves after the type check and carries both types and the verdict, which helps when someone asks why a file cannot be opened. The comment on `open_with_default_handler` should mention that only documents are offered.

For tests, `may_open_download` needs cases where name and content agree on a document type, and cases where they disagree or the type is unknown. `download_allowed` needs cases with a matching referrer, a foreign one and an empty one. The parallel limit needs a check that the limit counts only running downloads and that refused ones end with the `TooMany` failure.